When several cards are written in one run, every target makes the tool scan sysfs for block devices, read the mount table and read the swap areas again. Describing each card for the live report scans sysfs once more. That cost grows with the number of targets. It also means the safety check and the description can see different pictures of the disks if something changes partway through. The system's disks and their uses should be read once per run and shared by every target.

Right now InspectBlockDevice takes SystemFiles and calls SysfsReader(files.sysfs).ReadBlockDevices() itself. It then calls SystemUsesOfDisk(target.disk, files), which probably reads mountinfo and swaps again for each device. The multi-target path in RunCardSet calls CheckBlockTarget for every existing block-device target it writes, and after that DescribeCard does its own sysfs scan per target, so one run repeats the same reads many times. I'll add a DiskSnapshot holding the devices and a map from disk name to its SystemUse list, and fill it with ReadDiskSnapshot through SystemDiskUses. That function takes the devices, the parsed mount info and the swap areas, so it works out every disk's uses in one pass rather than filtering per disk. InspectBlockDevice gets an overload that takes the snapshot and looks up target.disk in the map. A missing key just means no system uses. The SystemFiles overload stays as a thin wrapper so existing callers and tests keep working.

Beyond this file, CheckBlockTarget takes the snapshot, RunCardSet reads it once before its loop, and PrepareTarget reads one for its single target. DescribeCard takes the sysfs root and the device list. CardSet::Finish passes empty ones, which is enough for image files. Tests should check three things. Both overloads must give the same BlockTarget for a partition and for a whole disk. A disk absent from the map must produce empty systemUses. Several targets must all be judged against one snapshot.